The processor does no audio work yet. processBlock passes sound through untouched, reset is empty, and prepareToPlay only records the sample rate and the output layout. The spatial renderer needs to be wired in so the plugin actually produces its processed output.

Right now prepareToPlay stores sampleRate, numOutputs and isAmbisonicOutput. reset does nothing, and processBlock is a stub commented as passing audio through "until the renderer is wired in". Connecting the renderer means this audio path needs real state: the renderer, the predelay lines, the filter states, the mute and bypass glides, and the LFE smoothing. I'd rather not crowd the file that handles state and track properties with all of that. So I'll take prepareToPlay, reset and processBlock out of it and put them in a separate audio-side source file. That file will do the preparation, the reset and a chunked block loop that both output paths share. The header gains the renderer and delay includes plus a fixed chunk size.

There are edge cases to handle. A buffer with fewer than two channels or zero samples has to be left alone. A layout change without a new prepareToPlay has to give silence. Mono input should feed channel 0 to both sides. Non-finite input and parameter values should count as silence or the parameter's default. Tests should pin down that the output is the same for any host block size, and that processBlock makes no allocations. The existing allocation test in the AllocationGuard file should probably move in with the new block-processing tests.